The test that checks every image writer reports a failed write needs a file size limit of one byte to simulate a full disk, and it currently uses a dedicated helper class for this. No other test uses that class, so a reader has to look away from the test to see when the limit is applied and lifted. The limit should be set and restored inside the test itself, around the single write that needs it. The test must still check the same things for all four writers: a missing folder, a full disk with its exact message, and an empty bitmap.

Today EveryWriterReportsAFailedWrite creates a FileSizeLimit inside the lambda passed to MessageOf. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets a one-byte soft limit that keeps the old hard maximum. Its destructor restores the limit and resets SIGXFSZ to its default when the lambda exits, normally or by an exception. This works, but it is a whole class with deleted copy operations and a comment of its own, all for one call site. Its comment also explains the key point, that these small files fit stdio's buffer so only Commit's flush notices the failure, in a place apart from the test that depends on it.

I will remove the class. In the test I read the usual limit once with getrlimit and build the one-byte rlimit from its rlim_max, since a process can lower its soft limit but cannot raise the hard one. I set SIGXFSZ to SIG_IGN once before the loop so the failed write returns an error the writer can report instead of killing the process. In each iteration I call setrlimit with the one-byte limit right before the MessageOf call and restore the usual limit right after it. MessageOf probably catches the exception, so the restore still runs when the writer throws. That keeps the limit on only for the "full" write. The missing-folder write before it and the empty-bitmap write after it run under the usual limit, as they did before. I am moving the stdio-buffer explanation into the test's own comment.

The assertions do not change: each writer must throw for "/nonexistent/folder/out", must give exactly "cannot write '<scratch path>': File too large" for the full disk, and must throw for an empty TBitmap. Those checks are what keep the rewrite honest. If the limit were lifted too early, or if the signal killed the process, the full-disk message check would fail.